When no HIGH is given, the memory view's high bound stays at the largest signed 64-bit address even with a CPU loaded. The view should span the master CPU's address space, for example 0xFFFF for an 8080. An explicit HIGH should still win. Unloading everything should restore the full range.

Right now TMemory_View_Settings keeps High_Physical_Address at std::numeric_limits<int64_t>::max() unless Set_High is called. Reset_Range restores that maximum and resets the low bound to 0. Nothing ties the bound to the CPU, so the view can scroll far past where an 8080's memory ends. I want the settings to track whether HIGH was given. The registry, in Set_Master_CPU, will pass the CPU's Get_High_Memory, or 0 when there is no CPU. I keep that logic in the settings rather than the registry so that Reset_Range can clear the flag in one place.

Edge cases come first. A CPU high that is not above Low_Physical_Address falls back to the full range. If the home index now lies past the new high, it moves back to the low bound. The method returns whether the bound moved, so the caller can refresh only when needed. A test should cover four cases: LOAD I8080 alone gives 0xFFFF. A HIGH set before the load wins. A HIGH set after the load wins. A non-CPU component leaves the whole range. UNLOAD_ALL should always restore the maximum.